Icon codepoints are scattered across the codebase. Some call sites use constants on IconFont, and others define their own private char16_t values, such as the upload and preview panels. Icons should be named in one shared place so every screen and preview tool refers to them the same way.

This file is a small standalone harness. It builds a 1280×720 window with two UploadTiles and a ResultView, and it pulls the cloud-upload codepoint from IconFont::kCloudUpload. Elsewhere, panels like the create-video panel and the dance-motion box keep their own local codepoints (kUpload, kVideoLibrary and others) next to the IconFont ones. So the same glyph can be spelled several ways. Pulling the names into a dedicated Glyph catalogue in ui/glyphs.h gives one vocabulary. IconFont then only has to do the painting.

Here that means including ui/glyphs.h in place of ui/icon_font.h and passing Glyph::kCloudUpload to both tiles. The shorter name also lets the garment tile fit on one line. The tile sizes and the Whole fit stay as they are. Nothing visual should change, so existing screenshot and pixel tests of UploadTile should pass unchanged once they use the new name.